Tests built on the shared GL test fixture leak context state into each other. When a test binds, enables or sets something and does not undo it, later tests start from that state, and their results then depend on test order. Each test should leave the shared context's state as it found it.

Today GlTest::SetUp makes the shared window's context current and drains pending errors. TearDown only checks errors against expected_errors_. Nothing records or puts back bindings, enables or other context state, so whatever one test changes carries into the next one. My plan is to capture a ContextState snapshot in SetUp, keep it in an optional member, and apply it in TearDown. The header then needs <optional> and the context_state support header. I store the snapshot in the fixture rather than have each test restore by hand, because the fixture already runs on every test and hand restores get forgotten.

Edge cases: a test may leave some other context current, probably one from a window of its own. That context's state is not ours, so I restore only when gl_window() is current. The reads and writes the fixture makes must not land in a call recorder that the test holds, so I pause active_calls while they run. A test should check that a binding changed in one test does not show up in the next, and that a recorder sees none of the fixture's calls.